The GUI test fixtures for selection and for frame commands each carry their own copy of the same main-frame plumbing. That copy covers fetching the frame and document manager, opening a test file through the chooser with the interactive load selection switched off, sending menu commands, reading status fields, and a long teardown that closes documents and resets the mouse mode, scale combo, depth, status bar and tools. When the reset list grows, the copies drift apart and leak state into later tests. I want one shared frame-test fixture that these suites build on, with no change in what the tests check.

Right now SelectionTest derives from qvrtest::GuiTest. In SetUp it looks up the main frame and the document manager, clears m_interactiveLoadSelection, pushes the fixture path onto the chooser and sends wxID_OPEN, then sets the flag back. After that it digs the canvas out of the last document's first view. Its TearDown clears the context-menu hook, closes all documents, pumps events and puts the bar back the way a fresh start has it: browse mode, empty scale combo, depth range 20 and depth 1, the three status fields cleared, tools disabled. It also has its own Send and Status helpers and its own frame and manager members. FrameCommandTest holds nearly the same code, plus Pressed, MenuEnabled and an Open that takes a path relative to QVR_TESTDATA_DIR. Keeping two copies is the real cost here, because each new piece of state to reset has to be added twice.

I plan to move all of this into a qvrtest::FrameTest base that derives from GuiTest and lives in a shared support header. It holds frame, manager, Send, Status, the tool and menu queries, and the full reset in TearDown. It also provides an OpenPath that takes an absolute path and returns the canvas, or null. I could have SelectionTest reuse FrameCommandTest directly, but that would tie two unrelated suites together and bring in grid-specific resets. A neutral base keeps each suite's extras local. FrameCommandTest keeps its grid reset (m_gridSpacing 10, m_drawGrid false) and then calls FrameTest::TearDown. SelectionTest clears the hook and then calls the base. In both, the suite's own cleanup runs before the base closes the documents; for SelectionTest that matches the order today, but FrameCommandTest's grid reset used to run after the documents were closed. Pressed is renamed ToolPressed in the base, so its callers in FrameCommandTest change with it.

Some details need care. SelectionTest still needs its doc pointer. Since OpenPath returns only the canvas, I'll take the doc from manager->GetDocumentsVector().back() after checking that the canvas is non-null. The old code checked that the document list was not empty before reading back(). Now the canvas check comes first, which guards the same case provided OpenPath returns null when nothing opened. I should confirm that it does. FrameTest::SetUp has to assert that the frame is non-null, and it has to run before OpenPath uses the frame. I also need to keep the gtest rule in mind that an ASSERT inside a helper only returns from that helper. Because of this, the null check on c in the derived SetUp still matters.

No new tests are needed, since this is a refactor. The existing selection and frame-command tests should pass unchanged. That includes the cases that depend on the bar being reset between tests, which shows the shared TearDown still restores the mode, scale, depth, status and tools.